In the routine that inflates a zip entry into a file, the output buffer is reset in two places: once before the loop and again at the end of each pass. That split is easy to break when the loop is edited. Each pass should clearly start with a fresh output buffer, with behaviour unchanged.

In InflateToFile, stream.next_out and stream.avail_out are first set to buffer and InflateBufferSize next to the input setup, before inflateInit2 runs. After each pass, once the break test on code and written->size has passed, they are set again. Taken together, every pass does start with an empty buffer of InflateBufferSize. But the guarantee depends on two assignments kept in step, one of them at the bottom of the loop. If someone later adds an early continue, or moves the break, a pass could run with a spent buffer. I will do the reset once, at the top of the while loop. I would rather not add a helper or keep the first assignment as a guard, because one spot at the head of each pass is enough. The first pass still gets a fresh buffer, since the loop body runs right after setup whenever result is Ok. inflateInit2 probably does not rely on the output fields, but that needs a quick check.

The edge cases to keep working are the same as before. Output larger than InflateBufferSize must take several passes. An entry that is finished from the start must stop at once. Input that ends too soon must end in the failure the comment describes and must not loop. A test should inflate an entry bigger than the buffer and check that the file matches byte for byte. It should also feed truncated input and check that the call returns an error and does not hang. I expect no other code to need changes.